The Help action only finds its page when it sits in a help folder beside the program, which is where a build leaves it. After a proper install the documentation lives elsewhere, so Help silently does nothing. It should open the page in either place.

Today openHelp builds the path from applicationDirPath plus "/help/index.html". It opens the page only if that file exists. This holds in a build tree, where the build copies the help there. An installed program keeps its documentation in a separate directory, so the existence check fails and the function returns false. The location rule is fixed inside the prompt code, and the install layout is probably known near the storage code. In main, the app-directory lookup is moving out to PanelAppDir and command-line handling, so the installed-or-not logic is being gathered in storage/AppDir.

I'm adding a helper there, HelpPagePath, that takes the program directory and returns the first existing page, or an empty string. openHelp then treats an empty result as "no help" and passes anything else to QDesktopServices. The existence check moves into the helper, so the prompt code no longer probes the filesystem itself. A test of HelpPagePath should pin down three cases: the page beside the program is chosen when present, the installed documentation page is found when only it exists, and an empty string comes back when neither exists. The exact installed path still needs a look against the install rules.